In the Info dialog, the data-folder block (the folder title, the link that opens the application folder, and the backup label) sits above the row of links. It should appear directly below that link row, above the Verifica archivi and Chiudi buttons, so the dialog reads in a more natural order. The dialog's extra height should be retuned to suit the new arrangement.

Right now the TfrmInfo constructor builds folderRow and adds it to inner itself. It then calls finish, which adds the centred link row, a stretch, and the button row. Because of that order, the folder block always lands above the links. To put it below, folderRow has to go in after finish has placed linkRow but before its stretch. Moving the link-row insertion back into the constructor would split finish's job, which other dialogs probably share. So I will give finish an optional widget parameter, below, defaulting to nullptr. When it is set, finish adds it right after the link row. Dialogs that pass nothing keep today's layout.

I am putting below before extraHeight, which changes the position of that argument. Every other caller of finish still needs a look. A call passing a non-zero height as the fifth argument would fail to compile, but a literal 0 there would quietly become a null widget, so those calls need checking too. With the new order I also lower extraHeight for this dialog from 70 to 60. That value is a judgment call I should check visually. A test should confirm that folderRow comes after the link row and before the stretch in inner, and that lnkCartella still opens the application folder.